The optimize verb's terminal output runs its sections together. The reporter's progress output starts right after the preceding output, and the final scan summary follows the run totals with no break. Separate these blocks with blank lines so the output is easier to read.

In addOptimizeVerb, a loop runs first and probably prints some per-item or confirmation output. The code then builds a TerminalReporter and a RunOutcome and branches on dryRun. After a real run it prints a totals line covering copies removed, bytes saved and files rewritten, flushed with std::flush. If outcome.completed is true, it then calls printScanSummary on the result of scanShowingProgress(root). Nothing sits between those blocks, so the reporter's output touches whatever came before it, and the summary starts on the line right after the totals.

The fix is small. I write a newline to std::cout before constructing the reporter, which covers both the dry-run and real branches. I also write one inside the completed branch, just before the summary, so the blank line only appears when the summary does. That means braces around that if body. I keep the separator inside the branch because a newline outside it would leave a stray blank line when the run is incomplete. The existing flush and stream-error check at the end stay as they are. A test that captures stdout should check for a blank line before the reporter output in both modes, a blank line between the totals and the summary on completion, and no extra trailing blank line when the run does not complete.